Every end-to-end test begins the same way. It starts the device simulator with the same address, normal-mode and "ORV_<model>" name arguments, plus any fault options, and then connects the controller in normal mode to that model. That preamble is copied into each test. The address, the name and the model string can drift apart, and one test may build the argument list differently from another. I want a single shared step in the e2e helpers that starts the simulator for a given address and model, with optional extra arguments, and connects. Tests should then state only what makes them different.

Today each fault test creates a SimProcess and calls sim.start with a hand-written list: "--address", an IP, "--mode", "normal", "--name", "ORV_63K", and then fault flags such as "--fault", "accept-close" or "--restart-seconds", "2". It then calls E2e::connectInNormalMode with the bare model "63K". The model appears twice, once with the ORV_ prefix and once without, and nothing ties the two together. The same pattern repeats in the device, model and transcode tests, with addresses such as 192.168.0.1 and 192.168.43.1 and models such as 120K and 57M_4G.

I will add startAndConnect(sim, controller, address, model, extra) to the E2e helpers. It builds the common options itself, deriving the name by prefixing "ORV_" to the model, and appends the extra list. If sim.start fails it returns a distinct SimNotStarted value. Otherwise it returns the result of connectInNormalMode. Folding the start failure into the int result keeps each call site to one QCOMPARE against 0. A test like peerClosesEveryConnectionAtOnce, which accepts 3 or 5, still works: a failed start returns SimNotStarted, which fails its check as long as that value differs from 3 and 5. I need to confirm that when I define SimNotStarted in e2e.h, and also make sure it cannot be confused with the -1 timeout or any real connect result. The helper takes the SimProcess by reference so the process stays owned by the test and lives for the test's duration. That matters for initTestCase, which uses the member mSim.

While I am here, waitForConnectEnd and connectInNormalMode duplicate the wait-and-read-first-argument logic. I will move it into a private firstResult helper in an anonymous namespace. upload polls with a deadline loop around qWait. QTest::qWaitFor expresses that directly, and a warning listing the pending files makes timeouts visible, while still returning whatever reports arrived. e2e.cpp needs simprocess.h included.

The e2e test files only change at the call sites, and every expected value stays the same. Running the existing e2e suites is the real check. Each test should still connect, and fault arguments should still reach the simulator, so fault behaviour such as the restart and the dropped transfer is still exercised.